In the page-fetch tests, several assertions sit on the same line as the single-statement `if` that guards them, with no braces. This breaks the project's brace style. It also invites mistakes, because gtest's streaming EXPECT macros under a bare `if` are easy to misread or extend wrongly. Every conditional check in these tests should be braced, and the tests should behave exactly as they do now.

In FetchesFollowsAndCuts, three checks are one-line `if`s: one on `row.bodySize`, one on `row.bodyHolds`, and one on whether `row.contentType` starts with "text/". Each guards an EXPECT with a `<< row.path` message. In SilentAndTricklingServersEndAtTheDeadline, `if (page)` guards the check for "<video" in the body the same way. The gtest EXPECT macros expand to their own if/else scaffolding so that the streamed message works. Putting one under an unbraced `if` works today, but it is fragile. A reader can't easily tell where the statement ends, some compilers warn about ambiguous else, and adding a second statement later would silently drop it out of the guard.

I'll wrap each guarded EXPECT in braces on its own lines. I'll leave every condition, expected value and message exactly as it is, so there is no behavioural change and no new test is needed. The existing tests should still pass unchanged. Other test files in the project probably have the same pattern and could be worth a look, but this file is the one in scope.